When a replace or a practice run fails, the result code alone often hides the cause. kCannotOpen can mean the file would not open, that the source changed between counting and rewriting, or that practice edits were never flushed to disk. kCannotWrite can mean nothing was written or that the output holds only part of the bytes. Callers need a way to ask why the last call failed, without any existing result code changing meaning.

Today ReplaceTextInFile turns a hit mismatch in ReplaceIntoBuffer into kCannotOpen. WriteBufferToFile returns a bool that becomes kCannotWrite, so a partial rewrite in place and a clean refusal look the same. I won't add new result codes, because callers already branch on the existing ones. Instead I keep every code as it is and add a `FailureReason m_lastFailure` behind a const `LastFailure()` accessor. It is reset to kNone at the start of GetHitCount and Practice. ReplaceTextInFile resets it again after its inner GetHitCount call, so each public call reports only its own cause.

WriteBufferToFile now returns a ResultCode: 0 when written, kCannotOpen with kSourceChanged, kCannotWrite with kOutputIncomplete, and plain kCannotWrite for kIsSource or other write failures. It also takes the source path, which it passes to os::WriteFileCommitted so the write can confirm the path still names the mapped file. Before checking the output size, a source shorter than hits times the pattern length must count as changed, not as a size problem. A test should force msync to fail during Practice and expect kCannotOpen with kNotSaved and the file released. A clean run right after should report kNone.